With invariant checks switched on, a broken invariant should end the game loudly as soon as the next frame is shown. Nothing proves today that the game itself runs the check after every frame. The frame code is also moving out of the app layer, so it should not reach back into the invariant code. And the game's entry point reads its seed and practice settings from file-level globals, which means a test cannot start a real game with chosen options.

Today `CheckInvariantsAfterFrame` does nothing unless checks are on, and then, when an invariant is broken, exits with code 3 and names it. The existing test only calls it directly. How a running game reaches it is left to the frame code, which probably asks `InvariantChecksEnabled`. I want the dependency the other way round. The game installs its check into the frame layer when it starts, and the frames just call whatever check they were given. `RunGame` then sets `SetAfterFrameCheck(CheckInvariantsAfterFrame)` first thing, and the fixtures that drive scenes without `RunGame` install the same check so they behave as the game does. `InvariantChecksEnabled` probably has no caller left, so it can go. `RunGame` should take the options as a parameter instead of copying them into the seed and practice globals, so a test can call `RunGame(GameOptions{})` directly.

The test has to show that the game, and not the test, wires the check. So inside a death test I clear the hook with `nullptr`, turn checks on, and use the input-sampled hook to set the Effect pool's `activeCount` to 7 when the title's first frame reads input. I then run headless for at most 10 frames. Calling `std::exit(0)` after `RunGame` makes a missing check show up as the wrong exit code rather than a pass. The expected message is "pool 3 activeCount 7" with exit code 3. The include paths in the test also follow the headers' move to `app/state` and `ui`.